The source tree's C++ files don't agree on layout. Some write braced initialisers tight, as in `{"HOME", ...}` or `fs::path{...}`, and others put spaces inside the braces. Include blocks are ordered and split into groups differently from file to file. Continuation lines are indented in several styles. This makes diffs noisy and review harder. The wanted outcome is one consistent, tool-enforced style applied across the code and tests, with no change in behaviour.

Right now this test support file uses brace initialisers with no inner spaces: `fs::path{TAVRIN_TEST_PACKAGES_DIR}`, `std::string{}`, the `argv{"sh", ...}` vector, and the nested pairs returned by `TemporaryHome::environment()`. Its local includes are not alphabetical, since "support/process_tag.h" comes before "published_release.h". A blank line separates gtest, signal.h and thread. Other files do the same in slightly different ways, so every manual edit drifts further. I want one formatter configuration run over the whole tree, not hand-fixing individual files, so the style stays put. The formatter puts spaces inside braces. It indents continuation lines by a plain four spaces instead of aligning them to the opening brace. It sorts includes alphabetically and drops the blank separators, which is why the system and gtest headers merge into one block in the other files. It also uses east-const, as `std::string const` replaces `const std::string` elsewhere. One catch is include order. Merging the gtest, library and system headers into one sorted block only works if no header depends on being included after another. I need to rebuild to confirm that.

Nothing here is meant to change behaviour. There is nothing new to test. The existing suites should simply pass unchanged, including the environment checks for XDG_DATA_HOME and XDG_CACHE_HOME and the setup runs. Rerunning the formatter after this should produce no further changes.